Kept connections for reuse across transfers currently live in one shared, process-wide pool. Tests have to clear that global pool before and after each case, and any two groups of transfers in one process end up sharing connections whether they want to or not. We want connection reuse to be scoped to a session that the caller owns and attaches to its transfer options. Closing that session should release its connections. The FTP reuse tests should then use such a session. They should also check that an empty file, which needs no RETR, still rides the same logged-in control connection.

Today the FTP reuse tests reach for ConnectionPool::Shared(). They call CloseAll() before a run so nothing left over from an earlier test leaks in, count IdleCount() on the global pool at the end, and call CloseAll() again afterwards. That works only because the tests clean up after themselves. Reuse is global state, so there is no way to say "these transfers share connections, those do not" except by emptying the one pool. The fixture FtpReuseVsftpdTest does the same dance in SetUp and TearDown.

The project is moving connection keeping into a caller-owned session, included from net/session.h, that transfer options point at. So each test builds its own TransferSession and hands it to the options. It asks that session for IdleCount(), and calls session.Close() after freeing the options. I close after FreeTransferOptions because the options only borrow the session; the session outlives them. In the fixture the session is a member, and it is declared before options, though that does not matter since SetUp attaches it only after all members are constructed. Clearing a pool up front is no longer needed, because a fresh session starts empty. Not sharing one pool is the point of the move, so I would rather not keep a shared default and merely reset it.

While touching the peer test I want to widen it. An empty file sits second in the list. Fetching it should still succeed and yield an empty string, but it needs no RETR, so the RETR count stays at 3 even though four files go through. The resumed file moves from index 2 to index 3, so its offset check becomes i == 3. The resume offset of 1234 is within the 5000-byte last file, so substr stays valid. The comment changes to say four files, one of them empty, and the test name changes to say an empty one goes over too. The assertions of one login and exactly one idle connection at the end pin down the real claim: the empty fetch neither drops nor duplicates the kept control connection.

One edge case is that the empty transfer's handling of the kept connection depends on the transfer code. If it skipped handing the connection back, IdleCount would read 0, or a second login would appear in the log. The test catches both.

Other tests move to sessions at the same time: the HTTP keep-alive, HTTPS and FTP open tests. The command-line tool's parallel fetching probably needs a session of its own too. That still needs a look, but it is outside this file.